Callers of a calculation can't get its fit report. Today the report is built only to write a warning line to the log when a group is missed by more than the preference threshold, and then it is thrown away. Callers such as the batch run want the finished report for a successful calculation, so they can use it themselves. They should get it without rebuilding it, and the log warning should keep working as before.

Right now RunCalculation copies the results to output and marks Calculated[s]. Then it builds a FitReport, but only when Options.FitReportPercent / 100.0 is above zero. It passes that report to FitReportWarning and logs any line that comes back. The report is a local and is dropped after that, so a caller that wants it would have to call BuildFitReport again with the same disease, sex, MaxAge and PopulationNumbers. I'd rather hand out the report that was already built. So I'm adding an optional out-parameter, a FitReport pointer that defaults to nullptr in the header, so existing callers compile unchanged. The header then has to include fit_report.h.

The report should be built when the threshold is positive or when a report was asked for. The warning still depends only on the threshold. The report is moved into the caller's object after the warning has read it, and moving needs <utility>. If the percent is zero and no pointer is given, nothing is built, which saves the cost. The early returns for insufficient input or a failed calculation leave *report untouched, which matches the header comment that it is filled only on success. Tests should check three things: the report is filled when the threshold is zero, the warning is still logged when a pointer is passed, and a failed run does not write to the report.